When a commit fails because the server has gone away, the transaction level should stay open so the caller's rollback can close it. The rollback should then rethrow the original error with the same engine code and message, and leave the module with no open transaction.

The loopback test for a stopped server currently checks only that operations such as GetFreeDiskSpace give an explained "server unreachable" error. It never covers what happens to a transaction that is open when the server disappears. In that case DoCommit fails. If the commit closed the level itself, or left it half-open, the caller's usual pattern of rolling back with the caught error would break: either the rollback would find nothing to end, or the module would think a transaction is still live. I want the failed commit to leave TransactionState at "1". DoRollback(e) should then end that level, and because it cannot reach the server either, it should rethrow the original DatabaseError and not replace it.

The module code probably needs a look so that DoCommit does not pop the level on failure and DoRollback both clears it and rethrows e. The test starts a transaction before stopping the server. It pins down that the commit throws, that the state is still "1" in the handler, and that the rethrown error matches e in EngineCode() and what(). Afterwards the state must be "0" and InTransaction() false. The existing unreachable checks then still run.